Two lookups, one for mark classes and one for rank texts, each work out where their texts land in the sorted list's order. They do it with two near-identical copies of the same tag, sort and read-back routine. The copies read the tag back from the first '*' in the sorted text, so any text that itself contains a '*' would be matched to the wrong entry. I want one shared way to compute these places that both lookups use. It should give the same results as today and stay correct even when a text contains '*'.

Right now `markClassPlaces` and `rankTextPlaces` each build a QStringList in the same way. Every text gets a '*' and its own index appended, the list goes through `SortListTexts`, and then each sorted entry is walked to recover the index from after the first '*'. The result is an array that maps each original index to its place. Both results are cached in function-local statics, so the work runs only once. The only real differences between the two are where the texts come from and how many there are: `kMarkClasses` hard-coded marks, or `kRankTexts` strings from `rankTextOf`.

I want one helper templated on the array size. It takes a `std::array<QString, N>` of texts and returns a `std::array<int, N>` of places. The other option is a helper that takes a callable producing the i-th text. That is less direct for the mark classes, which are a fixed literal set. A fixed-size array fits both callers. The marks become a braced list of `QStringLiteral`s. The rank texts fill an array from `rankTextOf` inside the existing lambda and hand it over, and template deduction takes N from the array type.

The edge case is recovering the index. With `indexOf(u'*')`, a text that contains '*' would have its own characters parsed as the index, and `toInt` would return junk, probably 0. That could write two places into one slot and leave another at its zero default. The appended tag is always the last '*' in the string, and the digits after it contain no '*'. So switching to `lastIndexOf` makes the parse correct no matter what the text holds. None of the current marks contain '*', and the rank texts from `rankTextOf` probably do not either, so results should not change. Still, the shared helper should not depend on its callers' contents. The tag also affects how texts that compare equal are ordered, and that is unchanged from today.

Callers still get the same cached arrays by reference, so nothing outside these two functions has to change. A test should check that both arrays are permutations of 0 to N−1 and that sorting the texts by those places matches `SortListTexts` on the bare texts. It should also run the helper directly on inputs containing '*', such as "a*b" next to "a", and check that every index still maps back to a distinct correct place.